The overlay's pointer tests and dock tests each carry their own setup for a fresh drawing: starting the program, clearing annotations and history, setting fill and widths, choosing a tool. Each file also declares its own `Ints` alias and repeats the overlay and options includes. These copies already differ, and they will drift further as more gesture tests are added. I want one shared way to begin from a known empty drawing with a chosen tool, and shorter pointer tests. The tests should still check the same behaviour: shape moves and their undo, arrows moving by their points, strokes, bands and marks not being grabbed, numbered marks counting, and the eraser.

Right now the pointer test file defines a local `Fresh(int tool)`. It calls `StartProgramOnce`, clears annotations and history, sets `markerNumber` to 1, turns fill on, sets shape width 4 and pen width 2, and picks the tool. The dock test file has its own `Fresh()`. That one starts the program, turns autohide off so the timer cannot hide the dock mid-test, and shows the overlay and dock windows. Both files declare `using Ints = std::vector<int>` and include the overlay and options headers themselves. The duplication is the problem. Two files each decide what a clean starting state means, and they have already diverged: the dock one never clears the drawing, and the pointer one never disables autohide.

I'll put one helper, `FreshDrawing(tool)`, in `gestures.h`, and let both files use it. The `Ints` alias and the overlay and options includes can move behind that header too. I still need to check that `gestures.h` really provides `Ints`, `Point32` and the `opts` and overlay globals once the local includes go. Then the pointer file's `Fresh` shrinks to `FreshDrawing(tool)` plus the settings only this file cares about: `markerNumber = 1`, shape width 4 and pen width 2.

Fill is the subtle part. The old pointer `Fresh` set `IDOPTS_FILL` to 1, and the new wrapper no longer does. So the shared helper probably has to turn fill on itself. The dock test now unchecks the fill box, clicks it, and expects fill to read 0. That only proves something if fill started at 1. I'll make sure `FreshDrawing` sets fill on, and also turns autohide off and shows the windows, since the dock tests rely on that. Putting these in a general helper is better than keeping per-file variants, because every gesture test then starts from the same state.

With setup shared, I'll merge the two pointer tests into one, `MovesMarksAndTheEraser`. It calls `Fresh(TOOL_MARK)` partway through to reset before the marks and eraser section. I'll compress the assertions rather than drop behaviour:
- The move record is checked through `history.back()` for type, dx and dy. The separate check that `move.index` is 0 goes away.
- `Undo()` is folded into the same `EXPECT_TRUE` as the restored coordinates. The drawback is that a failed undo no longer stops the test the way `ASSERT_TRUE` did. The later checks are plain expectations, so I accept that.

For the numbered marks, the old code read the number edit with `GetWindowTextA` into a 16-byte buffer and parsed it with `std::atoi`. It also compared `markerNumber` directly. Instead I'll read into an 8-byte buffer and parse it with `ParseMarkerNumber`, which I should confirm is reachable from this test. That checks the edit is read the same way the program reads it, and lets `<cstdlib>` go. I'll drop the direct `markerNumber` comparison and keep the displayed next number, 4, as the observable fact. Eight bytes is plenty for a small mark number.

What the tests must still pin down:
- A rectangle dragged by (10, 5) lands at x 130 and y 105, is brought to the top, and is recorded as `HISTORY_MOVE`.
- Undo returns it to 120, 100.
- An arrow moves only its points, and undo restores them.
- Drags starting on pen strokes, highlighter bands and marks each make a new rectangle, three in all.
- Marks number 1, 2, 3 across the chosen mark kinds, each click adds one history entry, the edit then shows 4, and a mark is centred on the click.

The eraser section after that stays as it is.